A server or client installation still has no way to take its database server connection from the settings file (quelsor.ini). An administrator should be able to put Host, Port, Prefix, User and Password under [DatabaseServer] and have the installation connect. Port should default to 5432 and Prefix to tradivo_. A password typed in plainly must not stay readable in the file afterwards. When something cannot be used, the installation should say so plainly: no host or user given, a port that is not a port number, or a password that this machine cannot read back. For the last case it should tell the user to enter the password again.

Today ServerSettings holds host, port, prefix, user and password, and setServer switches every database opened afterwards to PostgreSQL. The password field's comment already says it belongs in the secret store and never in an ini file. Nothing I can rely on turns the installation's settings file into a ServerSettings, so I'm adding a reader and a matching writer in the server code. Their declarations go in its header, with forward declarations of tdv::os::IniFile and SecretStore so the header pulls in nothing new.

I pass the IniFile and SecretStore in rather than opening a global file and key. That way a test can use a temporary directory, and a second SecretStore there can stand in for another machine. Host and user are trimmed and both are required. A missing one throws EngineError with ErrorCode::Config, naming the file and the section. A port outside 1 to 65535 also throws. For the password there are three cases. If it is already protected, I unprotect it, and if that fails I throw a Config error telling the user to enter it again in the installation settings. If it is in the clear and not empty, I use it and immediately write it back protected and save, so it doesn't sit readable until someone edits the settings. If it is empty, it stays empty. The writer always stores the password protected and returns whether the save worked.

The test should pin down several things. Defaults apply when Port and Prefix are absent. A password containing '=' and ';' survives the ini round trip. After the first read, the file no longer contains the clear text, and a second read still yields the same password. A store with a different key fails with ErrorCode::Config and a message containing "enter it again". A file with no section at all throws. Whether IniFile keeps everything after the first '=' on a line probably still needs a look, since that is what makes "s3cret=;x" come back intact.